The EQ matcher dialog has no way to audition a result before committing to a full run. The other spectral effect dialogs are gaining a short preview, an A/B toggle against the source, and a way to copy the equivalent command line. The EQ matcher should offer the same controls, placed in its tab order, so the user can hear settings on the input before processing a whole file. The preview should line up in time with the source when the run is not aligned.

Today the EQ matcher dialog gives the base class its command words through runCommandWords. It also lists its controls in a fixed tabThrough order that ends with compare, save curve, process and done. The base class now seems to own preview, A/B and copy-command buttons. A dialog has to place those buttons and answer previewPlan with the file to preview, a delay, and a callable that renders a preview request. The vocoder, decimate, convolve and similar dialogs are getting the same treatment, so I follow their pattern rather than invent a new one.

The plan takes currentParams once and copies it into the lambda by value. That way the worker renders the settings as they were when preview began, not whatever the widgets say later. For delay I mirror the siblings: when params.options.align is set, the run already drops the delay, so I report 0; otherwise I report outputDelay(params). That keeps the A/B switch in sync. The EQ matcher differs in one way. previewEqMatcher also needs the dialog's curves_, so I capture that handle by copy and dereference it in the call. This avoids capturing the dialog itself, which could be closed while a preview runs. I still need to check that curves_ is a shared handle that is cheap to copy, and that it is never null here. The source file for preview is params.input, the file being processed, not the model.

In the tab order, the three new buttons go right after compare and before save curve, matching the other dialogs. Tests should check that the delay is 0 when aligned and equals outputDelay otherwise. They should also check that the preview path is the input file and that tabbing reaches the new buttons in that order.